On the character select screen, the computer's options panel shows its locked values (handicap, colour, scheme) in a dark red that barely stands out from the panel's dark plate. The player cannot read what the computer has been given. Locked values should stay red, so the meaning is kept, but they must read at least as well as free values do. The screen tests should guard this. They should take pictures of the computer's panel with its values locked and with them free, and check that both kinds of lettering have enough contrast against the plate.

The options panel picks each value's colour with a single test. When the panel is open and `editable[r]` is zero, the value is drawn as `k << 16`, a pure red at the panel's grey level. Otherwise it is drawn in grey. On the dark plate, that pure red sits well under the contrast we ask of readable text. Nothing catches this, because `ShootSelect` only photographs side 0's panel row by row, and side 0's values are free. No picture ever shows side 1's panel with its values locked.

I'll fix the colour itself in the panel drawing code. The locked value becomes full red with some of the grey level folded into green and blue, roughly `0xff0000 | (k/2)*0x000101`. It stays recognisably red but gets much lighter. A change of hue is not an option, because red is what tells the player the value is fixed.

For the test, I extend `ShootSelect` after the side 0 option shots. I first put side 0 back to `SELECT_SIDE_READY` with its options alpha at zero, so its panel does not show. Then I open side 1's panel with the cursor on row 0 and draw it twice. The first time `handicapEditable`, `colourEditable` and `schemeEditable` are all 0, and the second time they are all 1. Each draw gets its own picture. Keeping the locked shot as a reading reference, next to the net-select ones, makes it easy to look at by eye.

In `CursorsStandApart` I measure rows 1 and 2 only, because row 0 carries the cursor and its highlight would muddy the ground colour. The value box sits around x 812 at y = 502 + 60·r. `MeasureCursorItem` compares the two pictures, so the changed pixels isolate the letters and the unchanged ones give the plate. I check three things. More than 50 pixels must change, which proves the value really turns red. The red letters must meet `kLeastContrast` against the ground, and so must the grey letters, so the free state is pinned as well. Against the old dark red the contrast check would fail, and that is the regression I want it to catch.